The result dialog's multi-line edit box shows the horoscope text as a single stream. The texts carry runs of blanks and tabs that were laid out for one font at one width, so whole passages end up past the box's right edge. The dialog should instead show each passage as its own paragraph, with an empty line between paragraphs, the same way the console tool splits them.

Right now cp1250ToWide(string_view) converts the view byte for byte, so those layout runs of blanks and tabs reach the edit box unchanged and push text sideways. The console tool's renderParagraphs already splits on these runs with its own loop and isLayoutRun. I'll move that splitting into nextParagraph in engine/paragraphs.h so both places use it. Then I'll replace the view overload with cp1250ParagraphsToWide, which joins paragraphs with "\r\n\r\n". A CRLF pair is what a multi-line edit box needs for a line break.

Each separator stands in for at least one blank, which could be a single byte, and adds four characters. So the output can grow to about 2.5 times the text length. The dialog buffer becomes resultTextSize * 5 / 2, and the put lambda cuts the output short instead of overflowing. The view overload had only the one caller I'm changing, so its test goes. Tests should pin down the separators, that there are no leading or trailing breaks, and that output is cut short at the buffer size.